Every change a window records keeps its own copy of the control's earlier text, and each new change record starts out with a fresh entry array. Over a long run of undoable changes this means steady allocation, and the storage of records that will never be put back is simply freed when the undo history is forgotten. I want the storage of spent records (their arrays and their text buffers) to be reused by later records and text changes, while put-back behaviour stays exactly as it is.

TakeChangeRecord swaps record_ into the vector it returns. That leaves record_ empty with no capacity, so every take allocates fresh room for the longest run so far, which longestRecord_ tracks. In SetText, KeepTextBefore stores the control's old string in the record. The comment I'm adding assumes it takes the old buffer, which I should check, and if so c.text has nothing left to hold the new text. Meanwhile Form1::ForgetSteps just clears changeLog_, and all those buffers are thrown away.

I'll add a RecycleChangeRecords call that takes spent records by rvalue. For each entry whose before.text has grown beyond the empty string's capacity, the call clears the string and pushes it onto spareTexts_. Each record is cleared and kept in spareRecords_. Both pools have caps, 64 records and 256 texts, so one huge history doesn't pin memory forever. TakeChangeRecord then refills record_ from a spare record. SetText moves in a spare string only when the current capacity is too small for the new text, and then still assigns the text, so content never depends on what was in the spare. Checking against the default string capacity keeps SSO strings out of the pool, since they hold nothing worth saving. ForgetSteps should hand changeLog_ over to RecycleChangeRecords instead of clearing it.

The test needs to pin down that putting a record back still restores every field after repeated recycling. I'll collect the records that get taken into a spent list and recycle them every few runs. I'll also use texts of 40 characters alongside one-character ones, so that heap buffers really travel through the spare pool.